Reading a key from a document costs more than it should. Every lookup goes through an out-of-line call to Document::find. It hashes the key through the general XXH3 entry point even though most keys are short, and it compares keys with a generic string comparison. Key reads are the hot path of the binding, for example Collection.get, so this overhead is paid on almost every call. Key lookups, on both small documents and map-backed ones, should be cheaper for the common short keys. Results must stay exactly the same: the same hash values, the same equality, and the same find, insert and erase behaviour.

Today SeededHash always calls XXH3_64bits_withSeed, whatever the key length. KeyEqual is a plain string_view ==. Document::find is defined in the source file, so every caller pays a call. The small-document path scans the entries linearly and compares each one with view() == key. erase does its own scan with the same != comparison. Nothing here is wrong, but for keys of 16 bytes or fewer the work is mostly overhead: a dispatch into the length-switching hash function, a memcmp call per candidate, and a non-inlinable find.

For hashing, I call XXH3's own short-input routine, XXH3_len_0to16_64b, with XXH3_kSecret and the seed whenever the size is at most 16. For short input, that is what XXH3_64bits_withSeed does internally, so the value is unchanged. Longer keys keep the existing call. I keep one hash for all lengths rather than picking a cheaper custom hash for short keys, because the seeded XXH3 is probably relied on to resist crafted collisions. Those internal names are only visible if the xxhash header is included in its inline form. I still need to check how this file pulls it in. For equality, I add a helper, equal_bytes, which KeyEqual calls after checking that the sizes match. Lengths 8 to 16 compare two overlapping 8-byte loads, 4 to 7 compare two overlapping 4-byte loads, and anything else falls back to memcmp, with a length of zero short-circuited. Because the sizes are already equal, the overlapping tail loads stay inside both buffers. Loading through memcpy avoids alignment and aliasing problems, which is why <cstring> is needed.

I move find into the header so it can be inlined, and route its small-entry scan through KeyEqual. In the source file, erase switches to KeyEqual too, so that every comparison in the document agrees. While I am in that file, I replace the map's emplace calls with try_emplace in insert_or_assign and promote. In those places the key is already known to be absent, so the result does not change.

Tests should check that SeededHash gives exactly XXH3_64bits_withSeed's value for every length from 0 to 16 and a few longer lengths, under several seeds. They should check KeyEqual against string_view == for every length from 0 to 17, including pairs that differ only in the first, the middle or the last byte, and pairs of different lengths. find, insert_or_assign and erase should still behave the same on both small and promoted documents.